Reading a large stats file is slower and uses more memory than it should. The decoder already shares the short texts that repeat from line to line, but whole payloads repeat just as often, and each line still rebuilds its payload from scratch. I want repeated payloads to be recognised and reused, so that loading many events is faster and lighter. Every line must still decode exactly as it does on its own.

StatsEventDecoder keeps a fixed ring of 16 recently read texts, keyed by their UTF-8 bytes, in recentTexts with a nextSlot index. Its sharedText method hands back the stored QString when the bytes match. The reader calls decoder.sharedText for day and month keys, the app version, payload keys and payload text values. A payload object is still parsed field by field every time, even when its bytes are identical to the previous line's. I plan to turn the ring into a small template, Recent, with a find by bytes and an insert that overwrites the oldest slot. One instance holds 16 texts and another holds 8 StatsPayloads. sharedText moves into the reader as a private helper over decoder.texts, so the decoder needs no method of its own beyond its friend access.

In the parser, a '{' at the top level where the reader expects the first payload member takes a separate path. I find where the object ends, assuming it holds no nested objects. If those exact bytes match a remembered payload, I copy that payload and skip ahead. Otherwise I parse normally and remember the result only when parsing succeeds. Because a match needs bytes equal to a payload that already parsed cleanly, the end scan needs no validation of its own. A nested object, which makes a line unreadable, cannot match. A second payload member must still merge through the general path, so the shortcut applies only when no payload has been seen yet. Tests should check that the compact and spaced forms of each line decode the same, and that repeated lines yield equal events.